The MCAP fuzz target covers only record, chunk and attachment reading and raw frame parsing. It does not reach the new decoding of depth images, camera infos and point clouds that `tarvo export` and `tarvo.Recording` rely on. That decoding takes input from untrusted files, so it needs fuzz coverage too.

Today the fuzzer reads the input into McapContents and runs parse_raw_frame on each message. None of the new decoded-frame path runs. RecordedFrames takes the CDR depth images, CameraInfo and organized clouds apart, and its header promises to check every message before trusting it. Both export and the Python module now go through that code, so it is where malformed data matters most. The simplest way to reach it is to hand the contents already parsed to the open overload that takes a name and McapContents. That overload means no temporary file is written. I pass a placeholder name, "fuzz.mcap", because the name only shows up in errors.

Once the raw-frame loop is done, I move the contents in. If open fails, the input is damaged or holds no decoded frames and the run ends. Otherwise I read every frame with with_points set to true. That also runs the pinhole-ray projection from K and the recorded-cloud path, which are the likeliest places for size or index mistakes. read's result can be ignored, since the fuzzer only needs it not to crash. I also update the header comment to say what the target now covers.